When a saw is built step by step through the prompts, the drawing's room (Options, File Size) is not respected section by section. A user on the smallest File Size, which holds 1,000 lines, arcs and circles, can fill it with teeth and then answer yes to slots that cannot fit. The saw then holds a section that cannot be drawn. Instead, a section the drawing cannot hold should not be taken. The user should get one message saying how much the drawing holds and how much the saw would need, so they know to change the File Size or the saw.

The step-by-step prompts probably accept each section as it is answered, with no look at how many entities the saw will draw. The editors' Send and file opening already speak in the drawing's terms, with messages like "The drawing holds 16000 lines, arcs and circles (Options, File Size); the saw would need …", and file opening says what is left out. The prompts should behave the same way. A saw the drawing cannot hold should not quietly become the current saw, and the user should not get an older, vaguer memory warning.

The cause is that the prompted path does not ask the entity budget before it commits a section. I want it to count what the saw would draw with the new section included, compare that with the room the File Size gives, and decline the section if it does not fit. The earlier sections stay as answered, and the refusal message uses the same wording the editors use. I prefer this to drawing the slots up to the limit and cutting them off. A partial slot set looks like a real design, and it would disagree with what the editors and the file-open path do. The prompting code for slots, and probably for the other optional sections, needs a look so the check runs at the point where each section is accepted.

For a test I set `Settings().MemorySize` to 8000. The message should then read "The drawing holds 1000 lines, arcs and circles". I build a Round Back tooth and ask `MostTeethDrawn` for the largest tooth count that fits, which is why the test pulls in `features/ToothCut.h`. Asking keeps the test from hard-coding a count that depends on the tooth geometry. The script then answers yes to one set of six Simple Slots, which cannot fit once the teeth fill the drawing.

The test should pin down several things. `HasTooth` is on and `NumTeeth` equals `most`, so the teeth that fit are kept. `HasSlots` is off. Exactly one message is shown, and it starts with "The drawing holds 1000 lines, arcs and circles (Options, File Size); the saw would need ". `EntityCount` of `DisplayEntities` is at most 1000.

One edge case is the teeth landing exactly at the limit: the teeth must still be accepted while the next section is refused. Another is that `MemorySize` is a global setting. I put it back to 128000 at the end so later tests see the default room. If an assertion fails before that line, the setting stays changed, so a cleanup in the fixture may be worth adding later.